BUILD on a table file that has just been closed fails. Programs close a file they opened exclusively and then call BUILD to rebuild its keys. That works with the original driver, but here the failure happens because closing the file forgets how it was opened. BUILD of a closed file should succeed when the last open had write access and denied sharing, and should return 63 when the last open was shared.

Today closeFile sets fcb.state to 0, so nothing about the last open survives the close. BUILD on a closed FCB then has no write or share-mode information to check against. Instead of wiping everything, I'll keep only the access bits of the last open (kStateWrite | kStateDenying) and clear the open bit 0x01 and everything else. That keeps the FCB meaning "closed" while recording that the last open had write access and a denying share mode. The open path then sets the state fresh, as the existing open test already checks. BUILD on a closed file can open the table itself, rebuild the keys and close it again, leaving the FCB closed. I'd rather carry this over in the state than have BUILD require an open file, because the closed-file usage is the point.

Existing expectations that state is 0 after CLOSE have to become weaker. The open/close case table should now expect c.state & 0xC0. The failed-open test with a mismatched declaration should only check that the open bit is clear. A new test should pin down three things: after a shared create and close, BUILD returns 63; after an exclusive open and close, BUILD returns 0 and the open bit stays clear; and a later shared open still sees the three rows.